The test suites each carry their own hand-written poll-until-deadline loops, and they differ in sleep interval, comparison and final check. The hot-plug test's WaitForPolls is one of them. Test code wants one shared way to wait for a condition with a timeout, so that these waits behave the same everywhere and are written in one place.

WaitForPolls takes a target of the current quorvel::DetectionPolls() plus count. It then loops, sleeping 1 ms, until the counter reaches the target. It returns false if it notices steady_clock has passed a 10-second deadline. Similar loops sit in the capture, comm, service-control and libusb tests under names like Within, Eventually and WaitUntil, each with its own variations. Since the shared vdmtest/Wait.h helper is being introduced across those tests, I replace this loop with vdmtest::WaitUntil. I pass a predicate comparing DetectionPolls() against until and keep the 10-second timeout.

I keep the until snapshot outside the lambda so the target is fixed once and not recomputed on each poll. I rely on the helper's default sleep interval here. Whether that matches the old 1 ms, and whether it re-checks the predicate at the deadline, still needs a look in the helper. Callers still receive a bool, so they need no change. The existing hot-plug tests should keep passing and still fail if polls stop advancing.